When the application runs under a locale that uses a comma as the decimal separator, such as German, the record window should still show and read numbers with a period. For example, the switch setpoint should read "20.50" and the analog near output "2.5". Configurations should also read back unchanged. Saved values and displays must not depend on the user's regional settings.

The record window fills its text fields from the SensorConfig in ShowRecordB and parses them back in ReadWindowB. It probably does this with locale-aware Qt number formatting and parsing, which follows QLocale's default. Under QLocale(German, Germany) that default would write "20,50". Then, depending on which parser is used, the value either reads back wrong or stops at the comma and yields only the leading number. The existing test for texts that are not numbers shows that partial parsing is expected behaviour, so a comma would silently truncate values. I still need to look at every place in MainWindow that converts floats to and from text, and make them all use the C locale or an explicit period format. Fixing only the fields I happen to test is not enough.

The test I'm adding sets the default locale to German and builds a fresh Sandbox and MainWindow. It loads Distinctive(), checks that txtSw1Setpoint shows "20.50" and txtAnalogNearOutput shows "2.5", then scrambles the config and reads the window back. CompareWindowFields must then match the original config. The test restores the previous default locale afterwards, so later tests are not affected. The window lives in an inner scope so it is destroyed before the locale is reset.